The panel test renderer can only paint frames at one device pixel per panel pixel, so nothing exercises drawing on high-DPI surfaces. Tests need to render a 1130 x 540 panel frame at a chosen scale and compare the resulting device pixels, so that scaled output and the frame cache at scale can be checked.

Today PanelRender takes no arguments. Each frame() call builds a fresh 1130 x 540 COffscreenContext and runs DoGfx into it. firstDifference then walks exactly 540 rows and 1130 columns. The drawing context is gaining a scale, with the offscreen context accepting one alongside a background colour. Because of that, the harness needs to pass a scale down and keep it. I'll give the constructor a scale parameter defaulting to 1, so existing tests keep their current behaviour, and store it in a scale_ member. The frame() context is created with kBlackCColor and scale_.

frame() still takes x and y in panel units. Only the image becomes device pixels. firstDifference has to loop over 540 * scale_ by 1130 * scale_ device pixels. Otherwise it checks only the top-left part at scale 2. Comparing two renders with different scales makes no sense, and that probably deserves a note. Tests should render at scale 2 with and without the frame cache and confirm they match over the whole device area. That covers copyOnto's division back to units, and the clip staying in device pixels.